Several test and support sources no longer match the project's agreed formatting. Some lines run well past the column limit, multi-statement lambdas are squeezed onto one line, and single-statement bodies sit on the same line as their loop, while nearby code follows a different layout. Any formatting check flags these files, and every unrelated edit to them drags in reformatting noise. I want these sources brought into line with the project's formatting style so a formatting check passes cleanly. Behaviour must not change at all, and in particular every test must still do exactly what it does now.

Today these files are laid out by hand. In this playback test file, the `PostMessage` call that sends `WM_HSCROLL` with `TB_THUMBTRACK` to the seek slider is one very long line. The `PumpUntil` waits that call `Tick()` and then check `dlg->m_nCurItem` put two statements inside a one-line lambda with the 8000 timeout trailing after it. Elsewhere a one-line `Touch` helper is spread over three lines, a `for` loop keeps its `if` body on the same line, and a constructor's initializer list overruns the limit. None of this is wrong in behaviour. It just disagrees with the configured style, which is probably a 120-column limit that allows short functions on one line.

I'll run the project's formatter over the affected files rather than edit them by hand, and accept its output as is. Hand edits would drift again. Taking the tool's layout verbatim means a later format check reports nothing. The result sometimes looks awkward: multi-statement lambdas grow to four lines with the timeout on its own line, and a call gets broken right after `EXPECT_EQ(`. But matching the tool is the whole point, so I won't fight those choices.

The one place that needs real care is the non-UTF-8 file name, written as the literal `"20240131_1015\xE9"` followed by `"0_EVT_C2.AVI"`. It is split on purpose. If the two pieces were joined, `\xE90` would be read as one longer hex escape and the name's bytes would change. The formatter puts the second literal on its own line but keeps the two as separate adjacent literals, so the compiler still concatenates exactly the same bytes. I need to confirm that in every test that builds this name: the playback, filter-graph, process, file-find, AVI text reader and file-operation tests. The process test that compares the captured args has the same split and must stay a two-literal concatenation. Everything else is whitespace and line breaks, so the generated code should not change.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and behave the same, including the non-UTF-8 name cases. It also matters that running the formatter again over these files produces no further changes, which is what the formatting check relies on.